The key-map test for the data grid only checks the default cell-by-cell layout. With whole-row selection the grid is expected to treat Left/Right as a step to the previous/next record and Home/End as the first/last record. In scroll-grid mode its own record numbering bounds Down, Home and Ctrl+End. Neither behaviour is checked today, so a regression there would go unnoticed. I want the same parameterised key test to cover these two configurations as well, with readable case names, next to the existing cell cases.

Today every entry in KeyCases is a name, a key, a shift state, a function giving the expected current id from a TKeyStart snapshot, an expected data column, whether the editor should open, and the expected dataset state. The test links the Orders data and moves 29 records in. It selects column 1 and records the start, then presses the key and compares. All of this assumes the grid's default options, so the table can only describe cell navigation.

The behaviour I want pinned down depends on grid options rather than on the key alone. In row-select mode the horizontal keys no longer move between columns but between records. The expected column is then the first one, 0, not the column the test starts on. In scroll-grid mode the movement should follow the grid's own record numbers, which only exist once the grid has counted the records. That counting happens after a delay, so the test has to advance the test clock by DelayInterval before it moves the dataset and takes its snapshot.

I could write separate fixtures or separate test functions per configuration. I would rather keep one table so every key case stays readable in a single place and gets its name printed through PrintTo. So I give each case a mode, with three values: cells, rows and scroll grid. The test body switches the options according to that mode after linking the data and before the rest of the common setup. All existing cases become cell cases, and their expectations do not change. The comment on Col gets a note that rows keep the first column.

For rows I add dgRowSelect and take dgRowScroll out. That option probably changes what Left/Right do in a row-selecting grid, for example scrolling instead of moving the record, and that is not the behaviour under test. For scroll-grid mode I add dgForceSequence to Options and dgScrollGridMode plus dgMouseTracking to OptionsExt. This gives the configuration in which the grid tracks its own record numbers. I still need to check that these options are set through SetOptions and SetOptionsExt as I expect. I also need to check that the options apply correctly after the dataset has been linked.

The edge cases are the bounds. In row mode, Home should land on record 1 and End on Orders, the last record, independent of the start position. Right and Left should move by exactly one record with column 0. In scroll-grid mode, Down should step one record, and Ctrl+End and Home should reach Orders and 1, with column 1 kept. Home in that mode goes to the first record rather than the first column, which is the reason to test it. Because the start is 29 records in, these moves are distinguishable from no movement.

The tests should assert the resulting record id and column for each new case, that the editor stays closed and that the dataset stays in browse state. If the grid does not yet behave this way in either mode, the grid's key handling needs a look as well. The test change itself only describes the wanted outcome.